The application cannot yet save anything to disk. Application code has no way to turn a text into bytes or to write bytes to a file, because the core library's ToByteSet and WriteToFile commands are neither implemented nor callable. That blocks exporting the result list to a text file chosen in a save dialog. Both commands should be callable like the other core commands. Writing should create or replace the file with exactly the given bytes. On failure it should leave any existing file unchanged and leave the system's reason available, so the caller can tell the user why the save failed.

The facade header wraps each core command in an inline function that calls `detail::Call` with argument records and adopts owned results. Texts come back through `TextResult`, and `TextArg` replaces a null text with the constant empty text so that commands never see null. Nothing like this exists for byte sets. In the core command table, the ToByteSet and WriteToFile slots are still `nullptr`. So beside the facade functions I also have to fill those slots with `ToByteSetCommand` and `WriteToFileCommand` from a file-commands unit. The write itself probably goes through a temporary file in the target's folder that then replaces the target, so that a failure leaves the old file as it was.

For arguments I follow the existing text convention rather than letting a command cope with null. `ByteSetArg` passes a held byte set as it is. An empty `rt::ByteSet` becomes a pointer record of `type::kByteSet` pointing at a constant block whose length is 0. `ToByteSet` adopts the returned pointer as an owning `rt::ByteSet`. It goes through `TextArg`, so a null text behaves like the empty text and gives the empty byte set. `WriteToFile` returns the result's logical value. I also add overloads taking `rt::Text` so the caller can pass a dialog's file name directly, and I widen the header comment to mention files and byte sets.

The failure contract matters. The comment must say that `::GetLastError()` is meaningful only right after the call, and the export action has to read it before doing anything else. Tests should cover several cases. Writing an empty byte set, which goes through the constant block, should produce a zero-length file. An existing file should be replaced exactly, not appended to or padded. A failed write, for example to a read-only target, should return false, leave the file untouched, and report a nonzero error code. Finally, `ToByteSet` of text should give its bytes without the terminator.